Across the tests, fixed-length pumps of the message loop sit after actions, and it is unclear whether they wait for something to happen or check that nothing more happens. Each such wait should either wait for a real condition or state plainly why a fixed interval is wanted, so the tests are less flaky and easier to read.

In this single-instance test file, both MalformedRequestsAreDropped and AnotherUserIsNotHeard call testsupport::PumpFor(50) and then expect calls to be 0. These waits are not waiting for an event. They are negative checks: if a request were wrongly taken, it would be handled inside that window and calls would no longer be zero. There is no condition to pump until, so turning them into PumpUntil makes no sense. The fixed interval is the point, and it stays at 50.

What the code lacks is a stated reason. Elsewhere, sleeps that stood in for a real event are being replaced with PumpUntil or AfxPumpWaitingMessages. Here I only add a short comment saying a request would be handled within the pump, so nobody later "fixes" these waits. The behaviour and the assertions stay exactly the same.